The function that paints the night view of the bay with the lighthouse and the casino palace is one long block. It draws the sky, sea, rocks and lighthouse, palace, windows and neon sign, floodlights, quay lamps and reflections in sequence, and only inline comments mark where each part begins. It is hard to read and risky to touch. I want it split into clearly named, separately documented stages, with the top-level function reading as an outline of the picture. The rendered image must stay exactly the same, down to every random star and wave.

Right now TajPhare does everything inline. It sets up the cairo context, a Random seeded with 61 and an ink colour. Then it paints the sky gradient, stars and moon, followed by the sea gradient and the loop of short wave strokes. After that come the rocks and lighthouse, the marble palace with its domes and beacon spire, the two rows of arched windows, the CASINO sign and its glow, three floodlight glows, the quay rail with its lamps, and the reflections. Comments such as "sea" or "the casino palace" are the only structure. Each comment already marks a natural boundary, so each section can become its own function in the anonymous namespace, next to OnionDome. The old comments become doc comments on those functions.

The main constraint is the shared random stream. Stars, waves, window flicker, lamp reflections and the palace reflections all draw from the single rnd. If I passed a fresh Random to each stage, or changed the call order, every later random value would shift and the picture would change. So I pass rnd by reference into NightSky, Sea, PalaceWindows, QuayLamps and SeaReflections, and call them in the order the sections ran before. Lighthouse and CasinoPalace receive only the ink colour. I still need to check that nothing in those two sections touches rnd, because if it does they need it too. Floodlights needs only the context.

The one real coupling between sections is the local lx. The lighthouse section uses it for the lamp room and spire rectangles, and the reflections at the end reuse it for the lighthouse's reflection in the sea. After the split, lx lives inside Lighthouse, so SeaReflections cannot see it. I want that reflection to use kLampLeft.x, which matches how the palace reflection already uses kLampRight.x and how the final glow loop uses both constants. I have to confirm that lx is defined as kLampLeft.x, or at least equals it. If it is computed differently, the reflection would move and the image would differ. In that case I would make lx itself come from kLampLeft.x rather than silently shift the picture. The other option is to return lx from Lighthouse or hoist it into TajPhare. That keeps a hidden dependency between stages, and it is less clear than naming the lamp position the rest of the scene already uses.

I also need to check that no other locals cross section boundaries. The marble colour is declared at the start of the palace section and seems to be used only there. The window loop's wx and wy are loop-scoped. Any locals in the quay lamp loop, like px, stay inside QuayLamps. If a later section relies on something an earlier one declared, the compiler will tell me, since each stage is now its own function. The cairo state carried across calls, such as line width and current colour, behaves the same because the calls keep their order. Each stage also sets its own colour before filling or stroking.

Everything after the reflections stays in TajPhare: the glow loop over kLampLeft and kLampRight, PhotoFinish with its arguments, and the two lamps drawn after the finish so the vignette does not dim them. I add a doc comment to TajPhare that describes the scene, then the ordered list of stage calls. The closing brace of the anonymous namespace moves down below the last helper, so the helpers stay file-local and TajPhare keeps its external linkage.

The test that matters is a pixel comparison. Render TajPhare before and after the split and require identical output. That single check covers the random call order, the lx to kLampLeft.x substitution and any dropped state. If the project already has golden images for these scenes, the existing check should pass without touching the golden file.